The batch command for page 6's "横断面图" on the picked crossing line can only put the cross-sections into a loose DXF drawing, as --plot OUT.dxf. Page 7's data-file plotting is gaining the option to lay cross-sections out on framed sheets and print them to a PDF. Batch users should get the same choice: ask for the sections on framed sheets, with the same sheet options (including portrait), and optionally get those sheets as a PDF. This lets a whole crossing run produce printable output without manual layout. A PDF that fails to write should be reported and should make the run fail.

Right now BatchSections reads the plot options with TakePlotOptions, opens the SectionSession, and drives Page6. It counts the UI refusals and, if none came up, saves the new drawing when --plot is given. Nothing in it knows about sheets. The dm-plot command is getting sheet support through TakeSheetOptions, the kSheetUsage text, the kPortraitFlag switch and page.Sheets.settings. Batch should use those same shared pieces so that both commands parse and describe the options the same way. Writing a separate parser here would only let the two commands drift apart.

I take the sheet options right after the plot options, so a bad argument returns the usage error before a session is opened. Once page.Setup() has run, I copy plot.sheets into page.Sheets.settings. Page6 probably routes its "横断面图" drawing through Sheets, the way Page7 now does, but I need to check Page6 to be sure. The PDF is written only when nothing has failed so far, meaning no refusals and no failed DXF save. It is printed from page.Sheets.last with qt::WriteSheetPlotPdf. If that fails, I show the Critical message under "横断面图" and set failed, so Finish returns 1. Sheets stay cross-section only, which is why there is no --profile guard here, unlike in dm-plot.

The registration needs kSheetUsage appended to the usage string and kPortraitFlag added as a boolean flag. Otherwise the command would reject --portrait as an option that expects a value. Tests should cover several cases:
- With --sheets and --pdf, the PDF is produced and the exit code is 0.
- A PDF path that cannot be written gives exit code 1 and the critical message.
- --pdf is not attempted after a refusal.
- Without sheet options the behaviour is unchanged.
- Invalid sheet options produce a usage error before any session opens.